The generated-sheet tests have become long and repetitive. Several tests walk the same files separately, and many assertions are written out one line per value. The file-size table sits in a free-standing helper far from the one test that uses it. When a check fails, it often reports only a single pixel or value, not the whole thing that went wrong. I want the same guarantees in fewer, denser tests. A failure should name the file or picture involved and show enough to diagnose it, such as a file's real size or a whole 7 × 7 mark, so the suite stays easy to read and extend.

Today the file has separate tests for several overlapping things. One checks that every sheet exists and meets a minimum size. Another checks that GenerateSheets gives the same bytes twice. Others check that LoadGraphics loads from the program folder, that a missing fields.bmp raises err::FileNotFound, that overlay cells have white around their figures, that entry-point marks match the letters N/E/S/W, and that conveyor marks point their way. The size table lives in a static MinimumSizes() helper. A free Load(folder, name) function takes the TempFolder explicitly. Most comparisons are chains of EXPECT_EQ on single values.

I'll fold related checks together. The size test and the determinism test belong in one test, because both iterate over the whole generated set. The sizes map moves inside that test, since nothing else reads it. Its count still checks GenerateSheets().size(). A size failure should print the actual dimensions, not just say "less than". Determinism becomes a four-iterator std::equal over name and bytes. That also catches a size mismatch without the old ASSERT_EQ. The cost is that it no longer names the differing file. I accept that, because if this ever fails, the generator is nondeterministic anyway.

Load becomes a static member of the fixture so it can reach folder_ directly. For the terdisp marks I want a small helper, Mark, that renders a 7 × 7 block as a string of '#' and '.' relative to its corner pixel. The entry-point check then becomes a single string comparison between the sheet's mark and the mark drawn from a Canvas letter. The edge case is that the old code compared against letter.Get(x, y) == 1. The new form compares against the letter's own corner value. These agree as long as the letter's corner is background, which holds because the text starts at (2, 1). The conveyor check can reuse the same string. It sums the sign of the position along each direction for every '#'. Requiring that sum to be positive is exactly the old "ahead > behind". Both loops share the index i, since marks 0..3 and 10..13 sit in the same columns on rows 0 and 7.

The LoadGraphics test absorbs the drawing loops and the missing-sheet case. The two picture loops merge into one pass over 0..499. Terrain pictures are drawn below 253 and tiny animated ones from 400 up. A single EXPECT_TRUE guarded by those ranges reports n on failure. The missing-sheet check goes last because it repoints the program folder at a partial copy. Nothing after it depends on the full folder.

In the overlay test the boat and horse points go into the vector's initialiser. A white lambda removes the repeated mask expression. The three per-cell expectations become one condition that still prints the cell position. The terrain-opaque loop stays as it is, except that it uses the new Load. The TerrainArtLook spot checks turn into one vector comparison, so a failure shows every look at once.

What the tests must still pin down is unchanged. Every sheet must be present and large enough, and the generator must be byte-stable. Loading must fail cleanly on a missing file. Every reachable picture number must draw something. Overlay cells must use white as the see-through colour, terrain sheets must contain no pure white, and the entry and conveyor marks must be right. I'll check that each merged condition is no weaker than the assertions it replaces.